When a road is compared without the reverb against the host's render, which keeps the reverb, notes that start over the render's reverb tail get onset and peak differences reported. Those differences are wrong. Over a tail, the render's onset is where the note rises above the tail, and its peak is the tail and the note together. Such notes should be left out of the onset and peak comparison.

Today compareNotes measures peaks only over each note's first kBeforeReverbSeconds when the road lacks the reverb. It takes the reference's onset from start - kLeadSeconds onward, and it measures peaks with peakOf. Neither step knows whether the reference is already sounding a tail of its own just before the note. If the render's reverb from earlier notes is still loud there, the onset the render shows is where the note climbs above that tail. That comes late, so we get spurious onset and level complaints. A plain looser tolerance would also hide real errors, so I want to skip only the notes that are affected. NoteTolerances gets a bool, off by default, and besideTheRender turns it on inside withoutTheReverb.

In compareNotes I move peerBefore out of the onset block. A note is over tails when the flag is set and peerBefore is at least peerPeak plus decibels(kOnsetShareOfPeak). For such notes I skip both onsets and the level comparison. The "not heard" check and the "something sounds before it" check still run. Tests should pin three things. First, a note over a loud render tail draws no onset or level difference. Second, a note where the tail before it stays quiet is still checked. Third, with the flag off, nothing changes.